The single-instance guard does not reliably keep one instance per user. Its lock file and local socket live in the temporary folder, and that folder follows TMPDIR. Two launches by the same user with different TMPDIR values, for example one from a terminal and one from the desktop, look in different places, miss each other and both start. Every launch by one user should find the same guard place whatever TMPDIR it was given. That place should be a folder that belongs only to that user, and it should work on the first run, when the user's data folder does not exist yet.

Today `SingleInstance` builds its name from the identifier and the uid alone. `QLocalServer` resolves that bare name inside `QDir::tempPath()`, and `open_lock` puts the lock file beside it in `QDir::tempPath()` too. Both depend on TMPDIR, which is the fault. The tests hide this: `GuardFolder` sets TMPDIR to a scratch directory and puts it back afterwards, so each test runs under one TMPDIR and never sees two launches disagree.

The fix is to choose the folder once, independent of TMPDIR, and pass it into the guard. My order is XDG_RUNTIME_DIR first, because it is meant for per-user sockets. I take it only when the variable is set and non-empty, `stat` succeeds, the path is a directory, it is owned by `geteuid()`, and its permission bits (masked with 07777) are exactly 0700. A world-writable sticky folder, a group-readable one, a plain file or a missing path all fail that test. If it fails, I fall back to the per-user data folder. If there is no data folder either, `QDir::tempPath()` is all that remains. I'm putting this in a free function, `instance_folder(runtime_dir, data_dir)`, that takes the environment value as a parameter instead of reading it. That keeps it testable without changing the process environment, and the shell passes `qgetenv("XDG_RUNTIME_DIR")`.

The constructor then takes the folder. `name_` becomes the full path, folder / identifier-uid, which `QLocalServer::listen` and `QLocalSocket` accept as an absolute path. The lock path is that name with ".lock" appended, so `open_lock` no longer needs `QDir::tempPath()`. The data folder may not exist on a user's first start, so the constructor calls `create_directories` with an error_code it ignores. If the folder cannot be created, listening or locking fails later and the existing logic decides what happens, rather than the constructor throwing. The header comment on `name()` has to say it is now the socket's full path, and the lock file's path is that path plus ".lock".

In the shell's `run`, the data folder is currently worked out only later, for `QtAppContext`. I'm moving the `GenericDataLocation` and `data_dir_for` computation above the guard and reusing the result for the context. That way the guard and the rest of the app agree on one data folder and it is computed once. One thing still needs a look: with a deep data path, the full socket path may run into the Unix socket path length limit. That probably matters only in the fallback case.

On the test side, `GuardFolder` stops touching TMPDIR. It only ensures the application exists and gives out its temporary directory as a `std::filesystem::path`. Every `SingleInstance` in the tests gets that folder, or one beneath it, explicitly. The hand-over test uses a nested "not-yet/made" folder so that folder creation is exercised. The stale-socket test can use `probe.name()` directly as the path to bind, since it is now absolute.

A new table test should pin down the choice: a 0700 folder of our own is used, and unset, empty, missing, a file, 0750 and 01777 all fall back to the data folder. When the test runs as root, I can chown a 0700 folder to another uid to check ownership, and I skip that check otherwise. A final check passes null and no data folder and expects `QDir::tempPath()`, which shows TMPDIR matters only when there is nothing else.